The save progress bar in the player is drawn as a plain black box, with no bevelled frame around it like the rest of the classic interface. It should get that bevel, and its status text must stay clearly readable against the black fill inside the frame.

The save-button test grabs `PB4` as an image and counts every pixel whose gray level is above 160 across the whole widget. It then expects more than 20 of them, as proof that the text stands out from the black bar. Once the bar draws a bevel, the light highlight edges will probably be bright too. A long bar's edges alone could push the count past 20 even if the text were missing or drawn dark, so the check would prove nothing about legibility.

Rather than lowering the threshold or singling out the highlight colour, I keep the same brightness test and limit it to the interior. I skip a 3-pixel margin on every side, assuming the bevel fits inside that width; I still need to confirm the bevel code respects this. A very short widget leaves an empty interior and the count stays at zero, which correctly fails. The test should keep checking visibility, `Max()`, and that the bar hides after `endProgress`.